On first run with no saved folder, the slide browser opens in the program's own install folder, which is useless for finding pictures. It should open the user's Pictures folder when one exists, and otherwise the home folder. A folder or picture file given on the command line should also resolve correctly when it is relative or its name is not valid UTF-8.

Today Main falls back to QCoreApplication::applicationDirPath() when nothing is saved under settings::kPathName. For an argument it joins it with QDir::current() and asks QFileInfo whether it is a file. QFileInfo and QDir work on QString and the process's idea of the current folder. They do not go through our FileSys layer, so names that are not UTF-8 probably do not round-trip. A relative path like "sub/../sub/." is also not cleaned up.

I'll read the saved path with an empty default, and if it comes back empty pick a start folder. That folder is the writable Pictures location when FileSys().FolderExists says it is there, and the home folder otherwise. The existence check goes in as a lambda, so the choice can be tested without a real disk. Argument resolution moves into a helper that takes platform::CurrentFolder(). When FileSys().FileExists reports a file, I split at the last platform::kSeparator myself. std::max keeps at least one character on the left, so a file directly under "/" leaves "/" as the folder rather than an empty string.

Tests should cover first run with and without a Pictures folder, a relative argument, a non-UTF-8 folder name, a picture file being preselected, and a missing folder still being taken as given. The test setup has to point home and the working folder at the temporary folder.